In the outline editor, every inserted or removed item (a new item, an Enter that splits an item, a delete, a join by Backspace, an undo of any of these) makes the view recount all of its rows from scratch. On a long outline this wastes work on each keystroke. The view should update its row totals and the number of the top row in step with the change. The results must stay exactly what a full recount would give, whether the change lies above the top row or below it.

Right now `COutlineTextView::OnNotify` answers an insert notification with `WrapItem(node, true)` followed by `m_Geometry.InvalidateRows()`. It answers a removal with `InvalidateRows()` as well. `NewItemCommand` and `Enter` also wrap the fresh item and invalidate the rows themselves. Backspace's join does the same. So every structural edit throws away the cached row totals, and the next query counts every row again. I plan to replace these calls with item-level bookkeeping in the geometry. `ItemInserted(node)` adds the item's rows, and `ItemRemoving(node)` subtracts them before the node goes away. Both must also move the top row's number when the change lies above it.

Enter needs care. `SplitItem` reports its parts one at a time, and the new item's text is announced before the item itself exists in the totals. Counting those notifications piecemeal would double-count or miscount. So I turn notifications off around the split. Then I rewrap the shortened original item and report the fresh item once as an insertion. `ShowHeading`'s full rewrap may be redundant once `OutlineChanged` handles things, but that still needs a look.

The test should pin down the invariant rather than particular numbers. After each edit, it records `TotalRows`, `TopRow` and `Top`, forces `InvalidateRows`, and checks that a recount gives the same three values. The outline should have 30 items on one line plus two children under one of them, and be scrolled to row 12. Then it exercises a new item and deletions above the top, including a child. Next it does an Enter and a Backspace at a caret below the top. Finally it undoes everything, which drives the removal and insertion notifications in reverse. At the end it expects 32 rows, the original count.